The analysis tests duplicate the same setup. The plane-wave engine and upmixer fixtures each check that OpenBLAS is loaded and pin it to one thread. Likewise, two analysis sources each define a private copy of the Lorentzian form on first-order groups. This duplication should be consolidated so each lives in one place and the copies cannot drift apart.

Right now PlaneWaveEngineTest and PlaneWaveUpmixerTest are separate gtest fixtures with an identical SetUp. It asserts that openBlas().isLoaded() holds and then calls openblas_set_num_threads(1). The only difference is the failure message, which names the analysis engine in one and the upmixer in the other. I'll add a shared fixture, test::SingleThreadBlasTest, in support/engine/SingleThreadBlas.h. Each test file then aliases its fixture name to it, so every TEST_F keeps compiling unchanged. Those files then no longer need engine/dsp/Blas.h or OpenBlasLibrary.h, and the new header probably pulls them in instead. Its message must stay generic, since one shared fixture can't name both callers.

The second duplicate is the file-local lorentz helper, which appears in two analysis sources. I'll move it into the shared directions header as an inline lorentzProduct. That header already promises functions that allocate nothing, so it's a natural home. The new function indexes 0 through 3 directly, because the W, Y, Z, X constants are local to each source. The twoWaves and splitTwoWaves call sites just switch to the new name, and the results are identical. The existing tests cover this; nothing new needs pinning.